When a workstation takes over a shared download task that another workstation already partly fetched, it downloads every fragment again, even those the other workstation already got. It also never tells the rest of the system which pieces of a channel are now on disk. The takeover should skip what was fetched elsewhere, and each stored piece should be reported per job, so shared tasks can be tracked and resumed without wasted transfers.

Today the handler's `invokeRun` only queues the worker's `run` slot with the job's channels and time bounds. `connectWorker` relays state, progress, file changes and file completion, but nothing about which stretches of time are on disk. The worker side is gaining a per-channel "fetched elsewhere until" moment and a `fragmentStored` signal. My part in the handler is to pass the job's `fetchedElsewhere` map into the worker and to relay the new signal with the job ID. I set the map with a direct call in `invokeRun`, before the queued invocation. That ordering matters: posting the `run` event after the write is what makes the value visible on the worker's thread, so I keep the call before `invokeMethod` and explain why in a comment. Passing the map as one more `Q_ARG` to `run` would change the slot's signature, and it would probably also need a registered metatype.

The relay follows the existing pattern. `handleFragmentStored` looks up `senderJobID()` and emits only when it is non-negative, the same way `handleProgressStageCompletion` does. The handler's header and the job data still need checking for the new slot, the signal and the `fetchedElsewhere` member. A test should confirm three things: that each fragment present or freshly fetched yields one `fragmentStored` with the right job ID and bounds; that an existing whole file counts as one piece; and that fragments ending at or before the takeover moment are skipped rather than fetched.